The whole-program start-up benchmark times each child process from launch until it exits. That total includes the child's shutdown: tearing down the window, the QApplication and whatever else the program frees on exit. Shutdown is not start-up. It can differ between the bare Qt window and the full main menu, so it skews both the reported times and the ratio between them. The benchmark should measure each program from process start until its first window is shown, the same end point the in-process benchmarks use. Children that fail must still be reported as errors.

Today BM_ProgramStartRatio starts a QElapsedTimer, calls RunChild for the bare child, and records the elapsed time. It then restarts the timer and does the same for the Tarvos child. RunChild only returns true once the child has finished with a normal exit and exit code 0. So the recorded milliseconds cover process start, library loading, QApplication, the window being exposed, and then everything the child does while closing down. The child shuts down because ShowBareWindow returns and the QMainWindow is destroyed, or StartMainMenu returns and main returns, running the QApplication destructor and static teardown. The in-process benchmarks stop at WaitExposed, so the two kinds of measurement don't end at the same point.

The parent can't see inside the child, so the child has to report the moment itself. The simplest signal is one line on standard output, written right after WaitExposed and flushed at once so it isn't held in a buffer until exit. In the parent, QProcess::waitForReadyRead returns as soon as that output arrives. I take the elapsed time there. After that I still call waitForFinished and check the exit status and code, because a child that prints but then fails should still count as a failure. I don't want to kill the child after the signal, since that would hide errors and leave the temporary work folder in an unclear state.

To tell the child code when to print, I give StartMainMenu and ShowBareWindow an optional std::function called after WaitExposed. It defaults to empty, so the in-process benchmarks call them exactly as before and pay nothing. The alternative is to print directly inside those helpers, but that would also write to stdout during the in-process runs, cluttering the benchmark output. A callback set only in the child branch of main keeps the printing there. I use fputs and fflush on stdout rather than qDebug, because qDebug goes to stderr and QProcess's default channel mode reads only stdout for readyRead.

RunChild now owns the timing. It starts the timer just before p.start, so the measure still includes process creation. It returns the milliseconds, or a negative number if the signal never came within 30000 ms or the child ended badly. The caller then pushes values only after both children succeeded. Before, the times were pushed and the failure checked afterwards. That didn't matter much since the benchmark returns on error, but checking first is cleaner. The header comment should say that shutdown is excluded and that the end point is the first frame. The file also needs the cstdio and functional includes.

There are edge cases. If a child crashes before showing its window, waitForReadyRead returns false, and I still wait for it to finish before returning -1, so no process is left running. If StartMainMenu fails before showing, the callback never runs and the child exits with 1, giving the same error path. Any other stray stdout output earlier in start-up would end the wait too soon. For now I assume nothing on that path writes to stdout, but that probably needs a look. If it turns out to be a problem, the parent could read lines until it sees the expected text.

To check the result, I'd run the benchmark and confirm that bare_ms and tarvos_ms drop relative to the full runtime and that no error is reported. I'd also force a child to fail, for example with a bad root folder, and confirm the benchmark still ends with "child failed" instead of recording a time.